Loading a compressed data block currently decompresses it with no bound on the output size. A small corrupt or hostile block can inflate to hundreds of megabytes and exhaust memory before anything fails. A block should be refused, with the usual "uncompress failed!" error, as soon as its output passes the size the data index records for it. Blocks of exactly that size must still load.

Today `FromString` calls the codec's `Uncompress` with no bound, and `FromStringSwap` simply forwards compressed input to `FromString`. The gzip path grows its buffer by doubling until the stream ends. It does have a `max_out_size`, but that is only checked before a doubling, so it is loose. A valid block always decompresses to exactly the size its writer recorded in the data index. That recorded size is therefore the natural bound. Checking the length only after a full decompression would not help, because the memory is already allocated by then. I want a hard limit inside the decoder: the buffer never grows past limit plus one byte, and filling that extra byte fails the call. Reaching `Z_STREAM_END` with more output than the limit must also fail.

`FromStringSwap` gets the recorded size as an argument. A value of zero or less falls back to the 32-bit signed maximum, which also covers `FromString`, since it has no index. The callers in `LoadDataBlock` and `LoadDiskDataBlock` need to pass `GetDataSize(block_id)`. The LZO and Snappy codecs probably need the same bounded path; that still needs a look. Tests should show that the exact size parses and one byte less is refused with a single log line, leaving the block's earlier items intact. A test should also show that a 256 MiB zero stream is refused in a child process whose address space may grow by only 64 MiB.